Editor scripts already accept a byte-order mark and LF, CR LF or CR line endings, but parameter state files probably do not split lines the same way. A state file saved with CR or CR LF endings, or opening with a BOM, should load just as a script would.

Today `parseEditorScript` splits the text itself. It skips a UTF-8 byte-order mark at the start and cuts each line at the next CR or LF, taking CR LF as a single break. A last line with no terminator still counts, while a trailing terminator yields no empty extra line. Line numbers follow these cuts, so error messages of the form "line N" depend on them. I want the state-file reader to split text exactly this way. Copying the loop would let the two readers drift apart.

So I am moving the loop into a shared `textLines` function, next to `readWholeFile`, which returns the lines as a vector. The script parser then just iterates over that vector, and its behaviour and numbering should stay the same. The state-file parser still needs checking and switching to this function.

Some edge cases need to hold. A lone LF followed by CR counts as two breaks. Blank lines still advance the count. A NUL byte stays inside its line, so the later check can report its column.

Tests should cover a state file with:
- CR-only endings;
- CR LF endings and no final terminator;
- a leading BOM.

They should also check that a NUL byte is reported on the correct line.